A UCS2 text message loses every letter that Windows-1252 has not. Croatian č, ć, Č and similar letters arrive as "?", so "Račun je plaćen" reads "Ra?un je pla?en". Received messages should keep every character they carry when they are shown and stored. Croatian users read these messages daily, and a question mark in place of a letter makes the text unreliable.

Today the decoder turns a UCS2 message into Windows-1252 characters in PduText. Any code point outside that set becomes "?": the existing test expects "\x80\xE4?\r\n" for euro, a-umlaut, a-macron and LF. PduDisplayText then passes UCS2, 8-bit and status-report text through unchanged as Windows-1252. The loss happens at decode time, so no later step can get the letters back. I want PduText to hold UTF-8 for UCS2, keeping every character. For an 8-bit message it should hold the raw octets, and a status report keeps its Windows-1252 text because that text holds a phonebook name. PduDisplayText becomes the one place that gives every message text as UTF-8: GSM units go through the alphabet conversion, 8-bit octets and report text are read as Windows-1252, and UCS2 stands as it is.

Storing the message text as UTF-8 is simpler than widening every field. It does mean the SMS record's Text, template insertion, and anything that sends text back to the phone must accept UTF-8. That likely requires converting back to Windows-1252 with a fallback for characters the phone cannot hold. Tests should check that euro, a-umlaut and a-macron come out as their UTF-8 bytes with CR LF, that the length octet still cuts the text, and that the seeded read returns "Ćao" and "Računi: 12€".